The calculator's tape shows past expressions and results, but the only way to reuse one is to type it again. A double tap on a tape line should put that line's text in at the cursor. A result should go in without its leading "=". The insertion should undo in one step, like a paste. Single taps and drags on the tape should keep working as they do now, and the tape should still scroll.

Today MainLayer's registerTouches and touchBegan handle only touches on the expression line, moving the cursor to the nearest character boundary. The tape is a ScrollView that handles its own dragging, and nothing on the layer reacts to taps on it. I need three things. First, a way to map a screen point to a tape line, which will be tapeLineAt and will return -1 when no line is under the point. Second, a record of taps so that two quick taps on the same line count as a double tap. I will keep that state in a DoubleTap member, _tapeTaps, so the timing and same-line logic stay out of the layer. Third, insertTapeLine, which strips the "=" from a result and inserts the text as one undo step.

Deciding on touch began alone is not enough, because a drag that starts on the tape must scroll it and must not count as a tap. So I will also handle touchMoved and touchEnded, and use _touchOnTape to remember that the touch began on the tape. A drag should probably reset the tap state so the next tap counts as a first one. Unlike the line touches, tape touches must not be swallowed, or the ScrollView will stop scrolling. The information box should still block touches from the tape, as it does for the line. Tests should cover these cases: taps 30 frames apart still count and 31 do not, taps on two different lines do nothing, an empty line inserts nothing, a single tap does nothing, undo removes the whole insert, and the tape does not scroll on a tap but does on a drag.